A copy run asks the window for its settings while it is already copying. The extension text and the flat setting are read again for each entry, and the tag is read again when a target has to be renumbered. If the user edits the extension box or switches flat mode during a long run, later entries get different names or folders than earlier ones, and one run ends up mixing two namings. A run should use exactly what the user asked for when it started: one destination, one list, one flat setting and one extension, from the first entry to the last.

Today `EntryPlanner` holds a `CopyFrontEnd&` and asks it for everything as it goes. The constructor gets the entry count and each `source_path(i)` from it. `begin` asks for the source, the `folder_tag` and `flat_mode()` for every entry, and it looks at the folder again when the tag or the flat mode changes. `finish` reads `extension_text()` for every entry. Because that text can change between entries, the planner keeps `usable_extension_` and `usable_known_`, so it can decide again whether a numbered name is a single name. `TargetParts` keeps its own copy of the extension and the flat flag, and `renumber` asks the front end for the tag a second time. All of this bookkeeping exists only because the inputs can change under the planner in the middle of a run.

The fix is to make the inputs fixed rather than to handle more of their changes. I plan to give the planner a `const CopyRequest&` that carries the destination, the entries (path and tag by index), the flat flag and the extension. I keep it by reference, so it must outlive the planner. `destination_` becomes a reference into `request.destination`, and the header comment must say this. I considered taking the extension and the flat flag as a snapshot at the start while still keeping the front end for paths and tags. That would keep the dependency, and `renumber` would still reach back to the window. A single request object removes `copy_front_end.h` from the planner completely.

Once the request is fixed, a lot of code goes away. `flat_` and `previous_flat_` are no longer needed, because the folder only changes when the tag changes. The check of numbered names moves into `begin`, next to the folder work, and runs once each time the tag changes. It is computed even for keep-name runs, where `finish` never uses it, and that is cheap. The number cannot spoil a numbered name, so testing with number 1 still holds. `TargetParts` shrinks to the number and `keep_name`. `renumber` takes the tag as a `string_view` from the request and uses `request_.flat` and `request_.extension`. In keep-name mode the extension is never passed on, so it no longer needs clearing.

Callers have to change with it. The run loop must build the request before it builds the planner. `copy_through` now takes the `scan::FileList` and a `CopyEvents&` in place of the front end. Progress and per-entry reports go to `CopyEvents`. `EntryReports::left_out` takes a `string_view`, since sources now come from the list. Where `keep_alive_interval` and progress get their values now still needs a look.

Some edge cases need care. Tags like ".." or ones holding a separator must still be refused the same way through `folder_named_` and `ensure_folder`. An extension that holds a separator must still make every numbered entry of a tag fail, and never write outside its folder. Case folding and `earlier_copy` in the constructor keep working on `request_.entries.path(i)`. With zero entries, the case-folding check on the volume is still skipped.

For tests, the pool test that counted reads of `extension_text` to see how far ahead naming runs no longer has anything to count. I will give each entry its own folder, report every folder as missing, and count `make_folder` calls in `GatedCopies`. Since the folder is made as the entry is named, that count shows how far naming has run ahead of the copies. A further test should pin down that the request set at the start is the only input to naming: every entry gets the same extension and flat setting, and a renumbered target keeps its tag's folder.